Reading the next chunk of a replayed recording takes the same setup in two places, the input-data reader and the random-seed reader, and other code cannot do it at all. The time-of-day clock is private to the frontend class, so nothing outside it can read that clock. Both should be reachable from other code, and the clock should be a plain 32-bit microsecond counter that wraps.

Today nowMicros falls back to a private static, currentMicros, which returns currentTimeUs as a 64-bit value. It is usable only inside the class. Meanwhile xGetInputData and xGetRandomSeed each build a streamerSource over playStream and call readRecordingChunk with playHead.keyFrameLength themselves. I want one public member on the frontend that takes a Streamer and a chunk, passes failLine through (default null), and returns the recordingReadResult. Both loops then call it. The key-frame length stays the frontend's business and callers never need to know about it. Its header comment should say what comes back: name and payload for a plain chunk, the unpacked payload for a packed one, and a null failLine at the end of the data.

For the clock, I'll replace the private static with a free function declared next to processEventsAndSleep. It returns uint32_t and wraps at 32 bits. nowMicros keeps its int64_t signature and its test seam, clockMicros. But without the seam, the value it returns now wraps about every 4295 seconds and never goes negative. I still need to check that every caller subtracting two nowMicros readings copes with that wrap, or works modulo 2^32. A test should pin down that the value is the truncated currentTimeUs. It should also check that chunks read through the new member match what readRecordingChunk returns directly, including the failLine on a damaged chunk.